Programs that take their signals now ignore SIGPIPE as well as SIGXFSZ, and the processes they start inherit those ignored dispositions. A child started that way goes on writing into a closed pipe instead of ending, which is not how a shell would have started it. Processes we spawn should get SIGPIPE and SIGXFSZ at their default actions.

Right now spawn calls posix_spawn with file actions and a null attributes pointer. The child therefore keeps every ignored signal disposition the parent has, since ignored dispositions survive exec. Once take_program_signals makes the program ignore SIGXFSZ and SIGPIPE, every child inherits that. A child writing into a closed pipe, for example something piped into `head -1`, would then get EPIPE and keep going instead of being ended by SIGPIPE. Undoing the ignore around the spawn call would touch process-wide state while other threads run, so I don't want that.

posix_spawn has the exact tool for this: a posix_spawnattr_t with a default-signal set and POSIX_SPAWN_SETSIGDEF. I'll put SIGPIPE and SIGXFSZ in that set, pass the attributes in, and destroy them after the call whether or not the spawn succeeded. The interrupting signals have handlers, and exec resets handled signals to their defaults anyway. A test should ignore both signals in the parent, run a shell that reads SigIgn from /proc/self/status, and check that neither bit is set.